Page downloads currently take a body of any size: the fetcher keeps appending until memory runs out, so one huge or endless response can exhaust the process. Pages should stop at a configurable size limit, fail with their own clear reason, and not be asked for again, since the same body would come back. Two smaller problems belong with this. A page whose bytes decode to nothing should be retried, as an empty body is. And a decoded page can contain characters UTF-8 cannot hold, so text that loads cannot always be saved again.

Right now vxCurlPageRetriever::WriteMemoryCallback gets a pointer to the raw string as its user data and appends each chunk. Only a bad_alloc stops it. No size check exists, so the body grows for as long as the server keeps sending. RawToString decodes the bytes, trying Latin-1 when the given charset yields nothing. If the result is still empty it sets vxfr_FAILED without marking it retryworthy. FetchPage frees the raw bytes only after a successful decode, so on the failure path they stay alive until ClearThings.

For the limit, the callback needs more than the buffer: it has to record why it refused the data. So I am passing `this` as CURLOPT_WRITEDATA instead of &raw, and the callback casts back to the retriever. When a chunk would go past vxDown::timings.max_body_bytes, it sets a new toolarge flag and returns 0. libcurl then ends the transfer with a write error. Returning 0 alone is not enough, because the bad_alloc branch also returns 0 and both would show up as the same curl write error. The flag is what lets CheckResultCodes report vxfr_TOOLARGE instead of whatever ClassifyCurlCode makes of that code. ClearThings has to reset the flag along with the other per-fetch state. I could have set CURLOPT_MAXFILESIZE, but it depends on a Content-Length or on curl's own counting and gives no clean signal for chunked bodies. A check in the callback covers every case the same way.

I write the comparison so it cannot overflow. Rather than adding bytes to raw.size(), I compare bytes with the limit minus min(raw.size(), limit). A body exactly at the limit is accepted, and one byte more fails. If raw has somehow reached the limit, the room left is zero and any further chunk fails.

In CheckResultCodes a too-large result must keep its reason. It should not be rewritten as vxfr_MISSING on a 404 or fall into the redirect branch, and it should not become retryworthy, because asking again would bring the same body. I still need to check the rest of that function to confirm nothing later sets retryworthy for this case. FetchResult2String needs a message for the new value so its switch stays complete. The enum itself and the max_body_bytes field belong in the header and the timings, which I also need to touch.

In RawToString I free raw right after decoding, so a large page is not held as bytes and as text at once for longer than the decode takes. This also makes the swap in FetchPage redundant. An empty decode now sets retryworthy, matching how an empty body is treated. Before storing the page I run ReplaceUnencodable, which turns lone surrogates and code points past U+10FFFF into U+FFFD. That way anything that loads can be written back as UTF-8. Moving decoded into the unique_ptr also avoids one more copy.

Tests should set a small limit and check that a body exactly at the limit loads. One byte over should fail with vxfr_TOOLARGE and its message, with a single request, no retry queued and nothing counted. They should also check the default limit. Another test should serve bytes that decode to a surrogate and to a code point past U+10FFFF and expect U+FFFD in the page. The charset cases would be sharper with a non-Latin-1 encoding such as KOI8-R, where a wrong charset choice actually changes the text.